The code in the fake mail server test helper, like the rest of the sources, is wrapped inconsistently. Some lines run past the column limit and some conditions are split where they would fit on one line. The wanted outcome is layout that matches the project's formatter configuration, so that reformatting produces no churn and diffs stay clean.

In readLine, the computation of the remaining time until the deadline sits on one line that runs past the column limit. The following return-false condition is split over two lines, although it would fit on one. Nothing about the behaviour is wrong. The loop still checks for a closed client, an expired deadline, and whether TLS has buffered bytes before waiting for the socket. The problem is only that the formatting does not match what the formatter now emits. The same kind of drift shows up across the tree: ternaries, long throw expressions and single-statement case labels are all laid out differently from the configured style.

I am running the formatter over the whole project rather than hand-editing individual spots. That keeps every file consistent in one pass. For this file, the long assignment breaks after the equals sign and the condition joins onto one line. The tokens stay identical, so behaviour does not change. The existing tests only need to keep passing, and no new test is called for.